The Windows-only sources, including the SHA-512 wrapper over BCrypt, have drifted from the project's formatter output. There are overlong lines and inconsistent include grouping. Bring them in line with the formatter so formatting checks pass and later diffs carry only real changes.

In this file, windows.h sits directly above bcrypt.h in one include block. The BCryptGetProperty call that reads BCRYPT_OBJECT_LENGTH in the Sha512 constructor runs past the column limit the other Windows sources are being wrapped to. A formatter that sorts includes inside a block might move bcrypt.h ahead of windows.h, and bcrypt.h needs windows.h's types first. So I keep the existing comment and put a blank line after windows.h, which makes it a block of its own and pins the order. I wrap the long call inside succeeded( so it fits. Behaviour does not change: same arguments, same early return on failure, same resize and BCryptCreateHash.

The sibling Windows files get the same handling. The HTTP source gets windows.h ahead of winhttp.h only through process_win_text.h, so its includes need moving too. A check is that the build is unchanged and the formatter reports no differences. The existing hash tests should pass untouched.